The reveal-in-file-manager test only checks that the file manager was asked to show the backup folder. It never checks that the pending D-Bus call object is cleaned up once the reply arrives. A per-call object that is never freed would go unnoticed, so the test should also confirm it is freed after the answer comes back.

Today revealInFileManager returns nothing. When the session bus is connected, it sends the ShowItems call asynchronously. A watcher's finished handler falls back to openFolder on error and calls deleteLater on itself. The test RevealAsksTheFileManagerToShowTheFolder only polls the mock's log for the expected ShowItems line. Nothing proves the watcher is released, so a missing deleteLater or a handler that never runs would not fail the test.

I'll have the function return the watcher as a QObject*, and nullptr on the no-bus path where nothing asynchronous exists. Exposing the pointer is lighter than adding a counter or hook just for tests. The test holds it in a QPointer, which nulls itself when the object is destroyed. That lets me wait until call.isNull() after the log line appears, pinning down "answered, then freed". Other callers that ignore the return value probably need no change, but they still need a look.